The main window's limits and the settings file's section and key names are repeated as bare literals in several places. These include the pane width of 200..600, the ten-entry search history, the 190-pixel progress panel and the cream status-bar colour. Start-up, closing, the splitter check, the search and the layout each carry their own copies, and they can drift apart. The search history key is even spelled differently when read and when written. Each limit and each key should be stated once and shared, so that reading and writing always agree. Existing settings files must keep loading exactly as before.

Today FormCreate and FormClose spell out every settings section and key by hand: "Boot", "SplitterPos", "Maximized", "VOZez", "Active", "Options" and "IsNumberInStatusLine". A local paneWidth helper replaces a saved width outside 200..600 with DefaultPaneWidth, which is 200. The same bounds live again in Splitter1CanResize as NewSize > 600 || NewSize < 200. The starting 200 also appears a third time in TreeView1->setFixedWidth(200). The history length of 10 is a loop bound here and a HistorySize constant in the search code. 190 is the progress panel width both in createHeader and after maximise/restore. The status bar colour is a raw QColor(0xEF, 0xEB, 0xBE), while the rest of the layout already uses Palette::cream.

The sharpest symptom is the search history. On load, the code builds the key as "find" + n and checks hasKey("boot", key), both lowercase, but then reads with section "Boot". On save, it writes "Find" + n under "Boot". Whether this round-trips depends on ProfileFile matching names without regard to case, and I still need to check that. Either way, the reader and writer should not depend on it. One shared prefix and one shared section name make them agree by construction.

I prefer shared named constants over fixing each literal in place. Correcting only the case would fix this one key, but the same split would come back the next time someone adds a key. So I am giving the settings names their own header that both this file and the search file include. The pane width limits go in a small widget-level helper with the start value, a check for whether a width is accepted, and a fallback that turns a bad saved width into the start value. Splitter1CanResize and the load path then test the very same range, and the layout sizes the tree from the same start value. The progress panel width is a window-wide number, so I am making it a static constant on TForm1 next to the constructor, with a comment saying the status line takes the rest.

The edge cases are in the values. Every constant must keep its exact old string, "Boot", "SplitterPos", "Maximized", "VOZez", "Active", "Options" and "IsNumberInStatusLine", or existing files will silently fall back to defaults. This holds even where my names are clearer, such as calling the "VOZez" section Codes or the width TreeWidth and ListWidth. For the find prefix I have to pick one spelling for both directions. I also need to confirm that old files written by the current code still match it. The accepted range must stay inclusive at both 200 and 600, matching both the old paneWidth and the old splitter check. I also need to check that Palette::cream really is 0xEF, 0xEB, 0xBE before the status bar uses it.

Beyond this file, FindClick has to drop its own HistorySize and use the shared size. createHeader and Image_max_2MouseUp take ProgressPanelWidth, and the tree's fixed width takes the shared start value. The Maximized write keeps its rule: maximised counts only when the window is not also minimised.

A test should round-trip a settings file through FormClose and FormCreate. It should check that the history entries come back in order up to the limit of ten and that the tree and list widths survive. It should feed 199, 200, 600 and 601 through both the load fallback and the splitter check to pin the inclusive bounds. A hand-written file in the old layout should also load unchanged.